With --session, the screenshot tool writes the demonstration session as "session.png". Nothing shows the topic editor at work. I want a second image of the same session, with a changed topic open in the editor below the tree. The documentation then has a current picture of topic editing.

Right now saveDemoSession sets up the demo session. It sends the editor command "TOPICS:settings", picks side 1, shows the preview at 200 and returns whatever save gives for "session". I want a second picture from the same session, so I keep that first save. If it fails I return false at once, so nothing more runs. If it works I switch the topic with the same EditorCommand mechanism, this time "TOPICS:intro". That is probably the topic the demo data changes, but I still need to check that. Then I make the lower panel much taller, AMain.height() * 2 / 3 instead of the fixed 200, so the editor below the tree has room. I call QApplication::processEvents before saving "topic-editor", so the layout is settled before the grab.

Building a second session just for this would repeat the whole setup, so I reuse the one already open. The header comment at the top of the file needs to name the new "topic-editor.png". A check should confirm that --session now writes both files, and that topic-editor.png shows the intro topic in the editor below the tree.